When the primary header is unusable, the search for a displaced database header tries every page in the file that looks like a Jet header. Each try reads the catalog, so a file that holds many copies of the header can make the open very slow. Opening such a file should stay quick: give up after a few plausible headers rather than trying them all.

FindDisplacedHeader walks the file in 2048-byte steps. It skips a page unless it begins with 0x00 0x01 and has the "Standard Jet DB" name. For each page that passes, it decodes a header, rejects it if the offset is not a multiple of the header's page size, and probably goes on to check it with CatalogReadsWith. That check reads the catalog, which is the costly part. Nothing limits how many pages get this treatment, so the work grows with the number of header-like pages.

I'll count the pages that pass the cheap signature test and break once the count goes past a small limit of 4. I count at the signature test, not after a successful decode. That way candidates that are rejected for a bad decode or misalignment also use up the budget. The bound is then on how many pages we look at closely, not on how many succeed. It is a small cost to pay, since any real displaced header should sit among the first few matches. A test should build a file with more header copies than the limit, place the only valid one after them, and check that the search returns nothing. A second test should check that a valid header within the first four candidates is still found.